When a box-drawn table has a "crooked" line, meaning its vertical bars sit in different columns than the rules above and below it, the cell text reader still reads that line using the border's nominal left and right columns. As a result it picks up bar characters or misses cell text on those lines. Cell text should be read between the bars that line actually has.

Right now both `readLineOf` and `start` compute `column_` and `width_` once from the border, as `left + 1` and `right - left - 1`. `readColumns` then slices every line with those fixed values. That assumes each line's bars sit exactly under the rules. The source text is gaining a per-line column map, looked up by `mapColumn` with `mapColumnSlow` as the fallback. For an unmapped line or column it returns the column unchanged.

So I store only the nominal `left_` and `right_` from the border. I move the computation of `column_` and `width_` into `readColumns`, after mapping both edges for the specific line. That way each line gets its own window. The `readLineOf` path and the streaming `start`/`appendNextLine` path share that one place rather than each needing a fix. If the mapped right edge is not past the mapped left edge, the width clamps to zero so the unsigned subtraction can't wrap. A test should build a table with one line whose bars are shifted and check that its text is extracted cleanly. It should also check that unmapped lines read exactly as they did before.